When a sheet is loaded, every cell of a shared-formula block gets its own copy of the master's tokens right away. That costs time and memory on large sheets. The cells should share the master's tokens and build their own only when needed, even after loading finishes.

Today the reader's FShared map owns a clone of each master's tokens through a unique_ptr. Every later cell of the block calls MixShared with its own row and column, which builds a private token list immediately. The map only lives as long as the reader, so nothing can be built later. The BIFF8 path in TSharedFormula owns its tokens the same way.

I will have the workbook's function cache keep the master's tokens, and leave a plain const pointer in TSharedFmlaData. Each cell then adopts that shared list through AdoptShared with the grid. It no longer needs the row and column, because the tokens stay relative. The master is built in a new GetSharedMaster. If its tokens cannot be built later, it probably keeps the old eager path. The BIFF8 loader, including a second SHRFMLA for the same master, has to change the same way. Tests should check that each block cell still gives correctly shifted references and the same formula text, both before and after loading ends.